Object captions on the chart go stale or wrong. When the pointer is over an area with no candle, a caption shows the value at index -1 (for example "v-1"). After the pointer leaves, a redraw caused by scrolling, zoom, a new candle or changed parameters does not refresh the captions at all. Wherever no candle lies under the pointer, or the pointer is gone, the captions should tell the newest candle's values.

Today `redrawOnce` refreshes the captions only when `m_pointerOver` is set, and then only through `showCursorInfo(m_scene->pointerX(m_pointerX))`. With the pointer away, nothing recomputes the captions, so new parameters or a new candle leave them showing old text. `showCursorInfo` over empty space also yields the -1 index value. Calling `showCursorInfo` unconditionally is not an option, because with no pointer there is no sensible x. So I branch. If the pointer is still marked over, I call `checkPointer()`, since it may have left meanwhile. Otherwise I call `showPointerValues()`, which should fall back to the newest candle. I also fit the object labels before `placeFixedItems()`, because the caption text can change width. That fitting's interplay with item caching still needs a look.

The test should pin down a few things. At x=390, where no candle lies, the hint is " " and the caption reads "v0". After `showCursorInfo(315)` followed by `pointerLeft()`, the hint is again " " and the caption is "v0". A pixel comparison against a fresh scene render would also catch stale cached items.